A block allocated into a tensor's mirror slot cannot be given back through the mirror's handle. A release looks only at the data slot, so such a block stays held until the manager's teardown. Releases should work per slot: a handle should give back and clear exactly the slots it owns.

Today deployment_free keys on the data slot. In the manager test, a tensor whose mirror_handle is g_handle and whose data_handle is another handle gets its block in mirror_ptr, and the test says outright that no release reaches it. TearDown is left to reclaim it. On the allocation side, deployment_malloc returns early only when t->data is non-null, which likewise ignores which slots the handle owns. I want both operations to decide by ownership: a handle's slots are those whose handle pointer equals it, and a null handle owns none. A release then gives back what those slots hold and zeroes their pointer and aux fields.

I give the block back through a check of the manager's recorded heap blocks, not a plain free. That way arena pointers, blocks already returned and host pointers are left alone, and the capture record is dropped. In the test I free through g_handle after setting mirror_aux to 6. Then I check that mirror_ptr and mirror_aux are cleared, while data_aux stays 9 because g_handle does not own the data slot.